When reading a cash receipt document, the parsed company records for our company and the partner are copied out of their temporary result objects instead of being handed over. The copies are wasted work on every document read. The parsed data should move straight into the document.

In precist_bez_vyjimek, nacist_firmu returns a Vysledek that either holds a parsed company or an error. After the error check, the code dereferences the result and assigns it to d->moje_firma and to d->partnerova_firma. Because *moje and *partnerova are lvalues, each assignment copies the whole company record, strings and all. The local results are never used again after that, so the copy buys nothing.

I'll wrap both dereferences in std::move and include <utility> explicitly rather than relying on some other header pulling it in. This only helps if Vysledek's dereference operator yields a non-const reference on a non-const object, and if the company type really has a move assignment. Both still need a check. If they don't, the code still compiles and silently falls back to copying. The error paths return before the move, so chyba() is never called on a moved-from value. Behaviour doesn't change, so the existing reading tests should keep passing. They should confirm that both companies' fields still come through intact.